When a save is cut short, for instance because the program is killed half-way, the temporary file it was writing stays in the manuscript's folder. These files are named like `.verbolt-save-<number>-<six characters>`, and nothing ever removes them, so they pile up next to the writer's chapters. Opening a file should clear away such leftovers in that file's folder. It must only remove temporaries whose save can no longer finish. A save still running in this window or another must be left alone, and so must the writer's own files, folders and anything else that merely looks similar.

Today `writeFileAtomically` creates its temporary from `temporaryPattern`, which gives the name `.verbolt-save-` plus this process's id plus six random characters, in the target's own folder. It then renames the temporary over the target. If the process dies before the rename, the temporary is orphaned. The pid in the name was put there for exactly this purpose: to tell a save in progress from one a kill left behind. But nothing reads it back yet. I want a `removeAbandonedSaves(folder)` that walks the folder and skips any name whose saver pid still runs. It hands the rest to the helpers in `files/abandoned_temporary.h` (`saverInName`, `processRuns`, `removeIfAbandoned`), which probably already check the name's shape, the lock and the owner. Its content predicate simply accepts everything, because a manuscript can hold any bytes, so only the name and the lock can decide.

A pid alone can mislead, for example when it has been recycled. So the writer should also take `flock(fd, LOCK_EX | LOCK_NB)` on the temporary and hold it until the rename. A locked temporary is then never touched, whatever its name says. The natural place to run the cleanup is `FrameMain::OpenFile`, once the document path is known, using its parent folder. Running it then costs nothing visible to the writer.

The unit test should pin the exact boundaries. It makes a dead pid by forking a child and reaping it. Against that pid it checks that only a well-formed dead-pid regular file is removed, so the count is 1. These are all kept: a locked one, one with our own live pid, one whose suffix is too long, a directory, one with a non-numeric pid, and ordinary chapter files. A frame-level test should confirm that opening a chapter removes a dead leftover and keeps the chapter.